In TableStore, every cursor move (FindKey, First, Next, Last) opens with its own copy of "post a pending append or edit, or cancel it if posting fails". First, Next and Last each also repeat the same empty-table handling: no row under the cursor, with both end flags set. These copies can drift apart. If one ever changes how it leaves an edit, navigation stops behaving the same everywhere. I want this behaviour written once, so all moves stay consistent and behave exactly as they do today.

Right now FindKey, First, Next and Last each start with the same line: if state_ is not kBrowse and Post(nullptr) fails, call Cancel. First, Next and Last then each check whether rows_ is empty. If it is, they set cursor_ to -1, set bof_ and eof_ to true, and return. FindKey returns false early when the store is inactive or the key is empty or too long. After that it only leaves the edit and does no empty-table reset. Nothing here is a bug. It is plain duplication, and a change to how a pending edit is resolved would have to be made in several places.

I'll add two private helpers to the class declaration. LeaveEdit holds the post-or-cancel step. LeaveEditForMove calls LeaveEdit, then resets the cursor on an empty table and returns false so the caller can return. FindKey uses only LeaveEdit, because it never had the empty reset and must not pick one up. One helper with a flag would also work, but two clear names read better at each call site. The order stays the same as before: the edit is resolved first, then rows_ is checked. This matters because posting an append can add the first row, so the emptiness check has to come after the post.

I haven't checked Prior or any other movers. They probably repeat the same block and could use the helpers too. Tests should cover these cases:
- Next with an append pending on an empty table posts it and lands on that row.
- A failed post cancels the edit.
- An empty table leaves cursor -1 with both flags set.
- FindKey on an empty table keeps its current result.